Usage whose logs name no model currently comes through as the literal model name "unknown". It cannot be told apart from a real model called "unknown". Both the today-by-model list and the unpriced-models note should mark it as usage without a model name, not as a model.

Right now a BreakdownEntry carries only a label and its figures. The report's unpricedModels is a plain string list. The JSON's "name" field is null when the logs name no model, but the "label" says "unknown", so the entry ends up looking like a model with that name. Likewise the summarizer used to put "unknown" into the unpriced list. The real signal is the null, so that is what I want to keep. I'll add a `named` flag to BreakdownEntry, defaulting to true so existing brace-initialised entries stay valid. I'll also add a separate `unpricedUnknownModel` bool next to unpricedModels rather than putting a sentinel string in the list. The defaulted operator== picks both up without any extra work.

The decoder needs to set `named` from whether "name" is null. When "name" is present it should still check that it is text. A null element in unpriced_models should set the bool, not fail. The presenter then shows a localized label for unnamed entries and appends it to the unpriced note. Tests should decode a null name and a null unpriced entry, and assert on the new fields.